The payroll XML window (TfJHXML) cannot be opened. The main form's JH akt button just reports that it is not implemented, and the window cannot be launched by name or recreated from a saved window list. Users need it to open like the other payroll windows.

RegisterPayrollWindows registers the payroll windows by class name. TfJHvyk2, for example, is registered with a "[FILE]" argument and a lambda that sets up the form and shows it. TfJHXML has no entry, so nothing launched by that name reaches it. In the main form, bJHaktClick calls NotImplemented("TfJHXML"), and the creator table has no TfJHXML row either. The cause is the same in all three places: the form exists in payroll/jhxml.h but nothing connects to it.

I include payroll/jhxml.h and register "TfJHXML" with an empty argument signature. Its lambda ignores the arguments and calls fJHXML().ShowModal(). TfJHvyk2 needs a setup call, and this form probably does not. The other changes go with it: bJHaktClick calls payroll::fJHXML().ShowModal(), and the Creators map returns &payroll::fJHXML(). A test should show that "TfJHXML" resolves in the registry and in the creator map, and that the button no longer reports not implemented.